Today the delivery-note list gives no way to find notes that were printed and handed out but never signed back. Staff have to scan the whole list by eye to chase overdue signatures. The list should offer a 未签回超期 option that shows only the printed notes still unsigned after a number of days set in 公司资料, with the oldest print first. The list should also show how many times each note has been printed, so staff can tell a printed note from a reprint at a glance.

The note list's columns come from noteListColumns(), a table of field names and widths. Every title except 总金额 and 发货方式 sorts. There is no print-count column. The filter panel in buildListTab() ends at row 2 with the smqhedit scan box at column 1, and columns 2 and 3 of that row are still free. I add a 打印次数 column, 60 wide, at the end of the table. It sorts like the others because the sort rule only excludes two named titles. I also reflow the initializer so it fits the layout of five entries per line.

For the filter I add a QCheckBox named cqwqh in row 2, spanning columns 2 and 3, with a tooltip that explains the rule. I chose a checkbox over another text filter because the condition is a yes/no switch and the day count lives in the company profile, not in the list. createSubsystems() looks the box up by object name through findChild<QAbstractButton*>, so the name has to stay exactly cqwqh. The list controller needs the query itself: printed and unsigned notes, with the threshold taken from 签回天数 in the profile. Rows that have no value fall back to 7. I still need to check how the controller works out the print date for the ordering.

Tests should check three things. The checkbox exists and is wired to the controller. Ticking it leaves only the overdue printed notes, oldest print first. The 打印次数 column appears and sorts. A print-count column only means something if closing the print window without printing leaves a note unprinted, which the entry tests now expect.